The OggFile header doesn't match the project's formatting style. Its access specifiers sit at column zero rather than indented by two spaces, and readToBuffer's declaration wraps even though it fits on one line. The header should follow the style used across the codebase so the formatter leaves it alone and diffs stay clean.

Right now OggFile writes public: and private: flush with the class keyword. It also splits the readToBuffer override across two lines with aligned continuation. The formatting elsewhere in the project puts access specifiers two spaces in and allows a longer line width. Under that style the readToBuffer signature, with its destination, count and read parameters, fits on one line. WaveFile declares the same override and has the same layout, so both should be brought in line together. Other sources probably need the same treatment, such as short if and for bodies moving onto their own lines.

This is whitespace only. No declaration, signature, default member value or comment changes. The dataSize and getFormat inline bodies stay as they are, and so does the isAsciiPath comment. The class's behaviour should not change at all. There is nothing new to test. The existing Ogg decoding tests, like the decodeOgg helper that calls open and readToBuffer, should still build and pass unchanged.